The status item's sizing rule (label width plus padding, with a minimum height) lives inside setLabel, so there is no way to compute or test the slot size for a given label without building a real item and image. It should be computable independently of an instance.

Right now setLabel takes the image size, divides it by devicePixelRatio to get points, and builds a slot that is 4 wider than the label and at least 22 tall. It calls setFixedSize only when that slot differs from the current size, then calls update. The rule is correct, but it is locked inside a method that needs a live widget and a loaded image. So checking the padding or the height floor means going through the rendering path.

I'll move the computation into a static slotFor that takes the label's size in points as a QSizeF and returns the QSize. setLabel then just passes it the image size over the pixel ratio. I'm keeping the QSizeF input so the rounding stays inside the helper, done by toSize as it is now. A test should cover a label shorter than 22, where the height comes out as 22, and a taller one, where it keeps its own height. It should also check the width padding, and probably a fractional size from a 2x image to confirm the rounding. Whatever else computes this size probably needs a look, and the header needs the declaration.